The raster helpers carry their own copy of Bresenham line drawing in drawLine, and there is already a shared line routine in the common raster code. Two copies of the same algorithm can drift apart. drawLine should use the shared routine. It must still stop before the end point, clip to the image and draw opaque pixels, exactly as it does today.

Right now drawLine steps Bresenham from `from` toward `to` and stops as soon as it reaches `to`, so the end pixel is never written. Before each write it checks that x and y are inside the image, and it forces the alpha byte with colour | 0xFF000000u. The common raster header probably offers an equivalent routine, drawLineWithoutEnd, taking the image, the two end points as separate ints and a pixel value. That lets me reduce drawLine to one call that passes the coordinates from the QPoints and the colour with alpha already forced to opaque. I keep drawLine's own signature so callers don't change. I only have to include "common/raster.h".

I still need to check that the shared routine really leaves out the end point, clips out-of-range pixels rather than writing past the scanline, and writes 32-bit pixels the same way. Tests should cover a few cases. A line where from equals to should draw nothing. Steep and shallow lines in every direction should give the same pixels as before, with the end pixel left alone. A line that runs partly off the image should not crash and should draw only its visible part.